When the combat assignment search finishes, every task gets evaluated again with priority, even though most searches end with the same assignment they started from. That final pass repeats work the search already did. A task whose assignees are unchanged should keep the figures it already had, and these must match a fresh evaluation exactly.

At the end of an assignment, agent_task_evaluate runs with priority on every task. It recomputes utility, assigned, needed and priority. It resets TASK_BLOCKED, clears linked ids whose tasks are gone, and lets the type's evaluate slot write known, strength and value. During the search, nothing an evaluation reads changes except the assignee lists. So a task that ends with the same ships in the same order would get the same figures it had after the first evaluation.

I plan to declare a plain struct in this header that holds all of those outputs, together with a pair of functions: one takes the figures out of a task and the other writes them back. I would rather do this than memoise inside agent_task_evaluate, because only the caller knows the inputs have stood still. Writing them back must set or clear only the blocked bit and leave the other flags alone. It must also restore the linked ids as they were checked. The list match has to be exact, with order included. The plan test should check that figures taken this way always equal a fresh evaluation.